CFileDialog is a class whose constructor has to be called with a dialog kind, a title, a filter list and an optional default extension. The object exists only to carry those four values into DoModal. It would read better as a plain aggregate whose fields callers fill in by name. The modal behaviour should stay the same, and the comments should call the name box the file name edit.

Right now CFileDialog is a class with a constructor that takes Kind, title, the filters (shown name and pattern pairs) and defaultExtension, which defaults to empty. It stores them in private members with trailing underscores, and its only member function is the const DoModal. Nothing enforces an invariant between these values, so the constructor plus private state is ceremony. Callers end up with long positional argument lists, and it is easy to mix up the title and the extension. I'll turn it into a struct with public fields kind, title, filters and defaultExtension. Callers can then use designated or brace initialisation, and the field comments take over the documentation the constructor comment used to give. I prefer this to adding named setters, which would grow the interface for no gain. DoModal keeps its signature.

Since there is no constructor now, kind has no default. Any caller that leaves it out gets value-initialised kOpen under brace init, or an indeterminate value if it default-constructs and never assigns. Every construction site still needs a look to switch from the constructor call to brace init. The DoModal implementation has to read the new member names in place of kind_, title_ and the rest. Where the comment says "name box" I'll write "file name edit", matching the wording the tests use. The existing Open and Save dialog tests should confirm that the title, filters and default extension still reach the system dialog.